The level-generation benchmark and the level dump tool need the game's data folder mounted through PhysFS. That setup belongs in the shared test support code next to unmount_all, under the name mount_game_data. It should return false on failure so the dump tool can report that it cannot mount the folder.

Right now this file only offers unmount_all. That function walks PhysFS's search path, unmounts every entry and clears the write dir. The bench already calls mount_game_data(argv0-like name, BENCH_DATA_DIR), and level_dump checks a mount result and prints "cannot mount". So mount_game_data goes here, in the same file as the teardown, and takes the include path tests/support/vfs_mounts.h that the callers now use. It first initialises PhysFS, but only when PHYSFS_isInit says it is not up yet. That way a test or bench that already initialised, or that calls this twice, does not fail on a second init.

It permits symbolic links, since data folders may be linked in. It also appends a trailing '/' when the path lacks one, because that is how the game mounts its folders. An empty string also gets a '/', which means the filesystem root. The directory is appended to the search path, and the function returns whether PHYSFS_mount succeeded. A test should check three things. A path with and without the slash both mount the same files. A missing directory returns false. Calling the function after unmount_all works again without another init.